The cash book window and the descriptions window each carry their own copy of the same machinery. They have twip geometry helpers, yellow caption and black box styling, a blink timer, an "entry in edit" code, a code-to-list-item lookup, and their own save, double-click, delete and unload handling. The copies drift apart and every fix has to be made twice. I want both windows to share one common record-window behaviour and one set of widget builders. Each window should keep only what is its own: the checks and write of an entry, how it is read back, and what it asks before removing.

Today LivroCaixa derives from Janela and holds its own m_emEdicao code. codigoEmEdicao() reads that code. It also has its own itemDoCodigo lookup over a plain QListWidget, a QTimer for the blinking labels, and its own Form_Unload override. Descricoes has almost the same shape, and in the source files both windows define local geo, corTexto and caption or box helpers with the same 0x40 grey and yellow colours. The duplication is the problem: the edit, list and remove flow lives twice.

I am moving both windows onto a shared Kit::JanelaRegistro base, with Kit::ListaOrdenada for the entry list and Kit::Pisca for the blink. The base owns the edit state, exposed through emEdicao() as a QVariant, so codigoEmEdicao() becomes emEdicao().toLongLong() and keeps its meaning of 0 for none. The windows supply hooks: Grava(antigo) returns an optional Gravado, plus Le, Apaga, Limpa_Campos, Dados_Em_Edicao and Pergunta_Remocao. LivroCaixa also uses Depois_Da_Mudanca, probably to refresh the totals and the daily summary. I drop LivroCaixa's Form_Unload override and presume the base's unload now checks for data in edit, which I still need to confirm. Descricoes keeps its unload and overrides Pode_Apagar, Pergunta_Sobrepor and Sobrepor_Por_Padrao. LivroCaixa takes the base defaults for those. The alternative, a shared helper header with free functions, would remove the styling copies but not the event flow, so the base class is the better choice.

Edge cases to check: the stored row of an entry in edit must stay until the edited one is saved, a failed Grava must leave the fields and the edit code untouched, and the IDs passed as QVariant must round-trip as qint64. Tests should pin down saving, saving again after a double-click correction, Delete-key removal with its question text, and that codigoEmEdicao returns 0 after clearing.